The solves work in each asset's own unit: covariances u_i C u_j. Today they get these only by taking the covariances read from the entries and scaling them again. When correlations are entered and a deviation is a long approximated root, that rebuilds large rationals only to cancel them back to the typed correlation. The read asset data should carry the covariances in units directly, exactly equal to u_i C u_j, so the solves can use them as they are. Separately, the semi-definiteness check on the typed matrix should do less exact work without changing any verdict.

In readAssetData, each asset's deviation is either typed or taken from the variance. When correlations are entered and the deviation's square is not the variance exactly, the unit is 1/deviation, and otherwise it is 1. The covariance is built as typed correlation times deviation(i) times deviation(j), or is the typed covariance itself. The solves want u_i C u_j. Computing that from a.covariance means multiplying a product of high-precision deviations by their reciprocals, which is slow and pointless, because the result is known outright.

So I am adding an inUnits matrix to AssetData and filling it in the same loops. For each asset I keep a deviation in units. It is deviation(i) when the unit is 1, and exactly 1 when the unit is 1/deviation(i), since a deviation of d in a unit of 1/d is 1. Then inUnits(i, j) is typed times both deviations in units when correlations are entered, and the typed covariance otherwise, where every unit is 1. The diagonal follows the same rule with the squared deviation in units, or the variance. This gives u_i C u_j exactly without forming the big products. The solver's constructor probably still builds its own scaled matrix and should read a.inUnits instead. That needs a look there, along with any other place that scales covariances by units.

positiveSemiDefinite eliminates with any positive diagonal pivot and updates each remaining row i whose m(i, p) is not 0 across every column j still left. The remaining block stays symmetric, so half of that exact rational work repeats the other half. I will update only j from i upward and mirror each entry into m(j, i). This holds because m(i, p) m(p, j) / m(p, p) is symmetric in i and j. Rows skipped because m(i, p) is 0 lose nothing: by symmetry m(p, i) is 0 too, so their entries below the diagonal would not change. The pivot row must stay out of the updated set, as it presumably already is through `left`.

Tests should pin down several cases. With correlations and an inexact root, inUnits has 1 on the diagonal and the typed correlation off it. With an exact root it matches covariance. With no correlations, inUnits equals covariance. And positiveSemiDefinite gives the same answers as before on definite, semi-definite and indefinite matrices, including ones with zero pivots and zero off-diagonal entries.